The project window paints each view from one whole bitmap sized to the plan. On a large plan that bitmap gets very large, even though only a small piece of it is ever on screen. The canvas should be able to paint only one part of a view, such as a tile, using the same drawing code. The grid and zones must look the same as in the whole bitmap, including dashed lines across tile edges.

Canvas today always opens a QPainter on the whole QImage and draws in image coordinates starting at (0,0). Drawing a tile would mean every caller shifts its coordinates, or the code gets duplicated. Instead I want the image to carry its place in the larger drawing through QImage::offset(). The canvas keeps that as m_area and translates the painter by minus the offset. Then each primitive stays in drawing coordinates and is clipped to the part. A part outside the view yields a null image. For that case the canvas never begins the painter, and a blank() check makes every primitive a no-op. The recorder constructor must then skip ending a painter that never started.

A subtle issue is dashed grid lines. Qt restarts the dash pattern where a line enters the image, so tiles would draw their dashes out of step with each other. For horizontal or vertical non-solid lines that start outside the area, I clamp the line to the area myself. I then advance dashOffset by the cut length divided by the pen width. Lines lying more than a pen width outside the area crosswise are skipped. A test should check that a tile painted on its own matches the same crop of the whole bitmap, dashed lines included.